The archive now serialises the commits of an object with operating-system locks. The command-line tool gives tests no handle on that. A test that drives archive-list, check-in or check-out from separate processes cannot turn those locks off. So it cannot show what the step ordering alone protects when a share's locks never reach another machine. It also cannot tell when a command has started waiting on another user's commit, except by guessing with timing. I want a switch on those commands for each of these, so that such tests are exact and do not depend on timing.

Today the tool's archive-list takes only --filter. check-in takes --export-folder and --answer, and check-out takes --answer. Each run function opens the archive and calls straight into the archive code. The archive now serialises commits with a byte-range lock on a hidden, never-deleted file of the folder, and it offers two process-wide controls for tests. VelArchiveSerialisationOffScope turns the commit locks off. VelArchiveCheckInHookScope reports the check-in steps, including VelArchiveCheckInStep::waiting. In-process unit tests can open those scopes themselves. A test that runs the tool as a child process has no way to reach them, so the tool needs to expose them.

I plan two options, declared once as OptionSpec constants so they can be added to several commands' lists. The first is "unserialised", for archive-list, check-in and check-out. The second is "print-waits", for check-in and check-out only. archive-list probably never waits on a commit in a way worth reporting, but it may still take part in the locking, so turning the locks off applies there as well. Declaring the options in the command table keeps them checked by the same parser and listed per command, which an environment variable would not be.

For the wiring, I will add a small RAII class that is built from the CommandLine at the top of each of the three run functions. It holds each scope in a std::optional and fills it only when the option is present. Its lifetime then covers the whole command, including the archive opening, and it ends with the function. The scopes need no other changes.

The hook ignores every step except waiting. On that step it writes "waiting" on its own line and flushes stdout. The flush matters: a parent reading the pipe must see the line the moment the wait begins, not when the buffer fills or the process exits. That is what lets a test release the other party at the right step instead of sleeping. The line is printed each time a wait begins, so a test can count the waits. Both options also need documenting in the header comment beside the existing command descriptions.

A test should run two check-ins of one object at once. With the locks on, the second prints "waiting" while the first holds its commit, and both then finish in order. With --unserialised, no wait occurs and the step ordering still refuses one of the two. In every case no archived version is lost and the .bak file holds the previous one. A check-out started during a commit should likewise print "waiting" and then get the committed version. Folder snapshots compared across these runs must skip the commit locks' file, since it appears on first use and is never removed.